Several dialogs each define their own small helper for turning UTF-8 `std::string` text into Qt strings. The main dialog's tray notification does the conversion inline. The conversion should live in one shared place so every dialog decodes UTF-8 text the same way and later fixes apply everywhere.

Today `CDlgMain::Notify` builds the tray notification's title and body with `QString::fromStdString` inline. Other dialogs each keep their own local helper in an anonymous namespace. One is a `FromUtf8` that wraps `fromStdString`. The login dialog has one called `Utf8`. The PDF folder dialog has a `FromUtf8` built on `QString::fromUtf8` with an explicit size, plus a `ToUtf8`. These probably behave the same for ordinary text, but they are duplicates under different names and could drift apart.

I'll move the conversion into a shared `widgets/QtText.h` and include it here and in those dialogs. I'll drop the local copies and rename the login dialog's `Utf8` call. `DesktopNotifier().Notify` keeps getting the tray and the `failed` flag unchanged. Before deleting the folder dialog's `ToUtf8`, I need to check that the shared header provides a matching function, and that no other files still define their own `FromUtf8` that would clash with the header. A test should pass non-ASCII title and body text through and check the resulting `QString`s match the decoded UTF-8.